The agent never downloads a fresh drive database. The readers only use whatever drivedb.h is already stored, and before any download has happened that file does not exist. A fresh install therefore finds nothing when it looks up a drive. The agent should hold one drive database for the whole process and start a download at launch. Until a downloaded copy is stored, it should fall back to the copy that the system's smartmontools installs. This keeps drive matching working from the first launch and keeps it current afterwards.

Right now applicationDidFinishLaunching builds the drive readers and then only has a comment saying the download will start once an updater exists. The app delegate has no DriveDatabase and no updater of its own. Each reader probably makes or finds its own database, and it only reads the stored path. I want AppDelegate to own a single shared_ptr<DriveDatabase> and a unique_ptr<DatabaseUpdater>. I'll add openDriveDatabase, which runs before makeDriveReaders_ so the readers can take the shared instance through driveDatabase(). I'll add startDatabaseUpdate, which runs right after the readers exist. Sharing one instance means a download that gets installed reaches every reader at the same moment, and nobody is left on a stale private copy. The header needs the database_updater.h and drive_database.h includes, plus the two new members.

On the drivedb side, DriveDatabase takes an optional fallback path. A parse reads dbPath when that file exists and reads the fallback otherwise. An install method publishes a snapshot that was parsed elsewhere, and it holds parseMutex_ so it cannot interleave with a lazy parse. One edge case: if no fallback is given, we keep reading dbPath exactly as before. Tests should check three things: the fallback is read only while dbPath is missing, an installed snapshot replaces the current one, and lookups keep working during repeated swaps. A benchmark of the longest single lookup while a parse and swap run would show that lookups never wait on a parse. The updater in the sim will probably need a simulated HTTP.